Several test files each define their own copy of a reporter that records shown messages, and the speech tests each define their own recording prompter. These copies are identical or nearly so. They should become one shared helper each, so the tests stop drifting apart and new tests can reuse them.

This update controller test defines its own TRecordingReporter. It registers itself with SetReporter in its constructor and clears the reporter in its destructor. It stores the text of each ShowMessage in messages, and Ask always returns false. The paper export test has the same class word for word. The sample pack test has a CapturingReporter that leaves registration to the fixture's SetUp and TearDown. The audio tests already include a recording reporter header under audio/tests. Keeping that header under audio is odd when non-audio tests need it too, so I move it to Common/tests/recording_reporter.h and point the audio includes there.

In this file the local class goes away and the shared header is included. Because the file already lives in vqtts::test, the name should resolve without a using declaration. That only holds if the shared type keeps the same members, probably the same constructor and destructor registration and the messages vector. The sample pack fixture then drops its own SetReporter calls, since the shared reporter registers itself. Its member must still be built before anything that could report. The speech prompter copies get the same treatment in their own shared header. Existing assertions on messages should keep passing unchanged.